The screenshot tool captures the main window stopped, showing a recording's picture, but never shows it while a recording is playing. We want a screenshot of the first disk recording playing forward at 2x and moved on with the list's Right key. It must be exact and repeatable, so that the play row and status label can be checked at a glance.

Right now each screen is saved the same way. saveScreen shows the form, processes events, calls the screen's arrange callback, processes events again, and then grabs the window. For a stopped screen that second pass is harmless. For a playing screen it is not. Once the play timer is running, the extra processEvents call can let a tick of tmrPlay fire before the grab, and that tick moves the position. The picture would then depend on timing rather than on the arrangement.

I'll add a flag to Screen, beforeNextTick, that defaults to false. When it is set, saveScreen skips the processEvents call that follows arrange, so the grab happens before the event loop runs again. Every existing screen keeps its current behaviour.

The new main-window-playing entry drives the form through its real handlers: btnPlayMouseUp, then btnFastMouseDown and btnFastMouseUp, then four Right-key presses through lstvwRecKeyDown on DisklstvwRec. These handlers probably write the labels and button faces synchronously through the transport, so skipping the event pass should not leave the picture stale. That still needs checking, and widget grab() should repaint on its own.

Running the tool twice should give the same image. The status label should read the 2x play text, which the form test expects as "PLAY  2x".